When the mpak writer refuses a library .stoc group because a name is too long, its error message quotes the whole name. A name can run to hundreds of bytes, which buries the useful part of the message. The quote should be cut short with "..." so the message stays readable. The cut must never split a multi-byte UTF-8 character, so the message is still valid text.

Today the too-long-name refusal in the writer builds its message as "the name '" plus the full name plus "' is N bytes long; an archive holds names of at most 255 bytes." The test pins this with a 256-byte run of 'n', so the whole 256 bytes are echoed back. I want the quoted name cut to a fixed prefix and followed by "...". The byte count in the message must stay the real length, 256. Cutting at a plain byte offset could land inside a UTF-8 sequence and leave a broken character in the message. So the cut has to back off to the start of the character that straddles the limit.

The test should catch that case. I'm building the name from 199 'n's, then "é" as the two bytes C3 A9, then 55 'n's, which is still 256 bytes. The expected quote is the first 199 bytes plus "...". That means the cut falls just before "é" and not between its two bytes. The exact prefix limit lives in the writer and still needs checking against this expectation. Any other message that quotes a name may want the same truncation, which is probably worth a look.